The stochastic search runs an optuna study in which every trial ends with a full garbage collection. With large libraries such as torch and diffusers loaded, each collection walks everything the process tracks. That makes collection a large share of the time for small trials and slows the whole search. The per-trial cleanup should only look at what the trials themselves create. The search's results should stay the same, and any interpreter state the caller set up themselves should be left alone.

Right now the search builds its callbacks and calls study.optimize with objective, n_trials set to None, and catch set to Exception. Every trial then triggers a full collection. That collection traverses every tracked object: the imported libraries, the model, and everything else that existed before the search began. None of that can become garbage while the search is running, so walking it on every trial is wasted work. Python's gc.freeze moves all currently tracked objects into a permanent generation that collections skip. So I can import gc into the module, run safe_memory_cleanup once so real garbage isn't frozen, freeze, run optimize, and then unfreeze. The other option would be to change or drop the per-trial collection itself, but that collection exists for memory reasons, so I'd rather make it cheap than remove it.

There are two edge cases. First, if the process already has frozen objects (get_freeze_count is nonzero), someone else chose to freeze, and unfreezing afterwards would undo their choice. In that case I skip freezing entirely. Second, optimize can raise. The unfreeze has to run on that path too, so I wrap the call in a catch-all that unfreezes and rethrows, and I also unfreeze on normal completion. A test should check that get_freeze_count is zero after a search, including one whose optimize raises. It should also check that a count that was already nonzero before the search is left untouched afterwards.